Two drag tests in the DataBrowserCallback suite begin with the same six-line setup. Each adds a single list-view column with a minimum width of 120, sets the row height to 20, and turns on one drag item per row. Only the column's property ID and type differ between them. The duplication makes the tests harder to read and invites drift when more drag tests are written. I want that shared setup stated once in the fixture, so each drag test can declare its column in a single line and nothing else changes.

Today both APressThatMovesDragsTheSelectedRowsWithTheirPartOfTheListsPicture and TheControlsOwnDragOnATextCellCarriesAndPostProcessesEverySelectedRow build a DataBrowserListViewColumnDesc by hand. They zero it, fill propertyDesc with a property and type and a zero flags field, set headerBtnDesc.minimumWidth to 120, and append it with AddDataBrowserListViewColumn. Then they call SetDataBrowserTableViewRowHeight(control, 20) and set earlier.itemPerRow to true. The first test uses 'cust' with kDataBrowserCustomType. The second uses 'prev' with kDataBrowserTextType. Nothing else in the setup differs.

I'll add a protected fixture member, alongside AddNow and the teardown, that takes the property ID and property type and does exactly those steps. I'm not passing the width, row height or itemPerRow as parameters, because both callers agree on them. A short comment will say the helper makes one column of rows 20 high with drag items named by their rows. I considered a free helper instead, but it would need control and earlier passed in explicitly. A fixture member already has both, like AddNow.

The call order has to stay the same: the column goes in before the row height is set, and itemPerRow is set last. That way the control sees the same sequence as before, and any geometry the tests rely on, such as which row a point lands in at 20 pixels per row, is unchanged. The column descriptor is still value-initialised, so its other fields stay zero. No test assertions change. The refactor counts as correct if both existing drag tests still pass unmodified.